The engine record holds only a bare pid. The code around it has to remember to call the right group helpers (stop, kill, peek) by hand. Nothing owns the child, so a path that forgets leaves the group running or leaves its zombie uncollected. Callers also have no way to wait for the recorded engine to end without polling status() in a loop. I want the recorded engine to be owned as one started child. Replacing, stopping or killing it should always end its group correctly. It should also be possible to wait, up to a bound, for the current engine to exit without blocking a restart that replaces it.

Right now `Engine` stores an `EngineChild`, which is a pid plus an optional raw status. Every path that stops, kills or peeks at the child calls a free function on that pid. `record_child` exchanges the old record under `child_mutex_` and then calls `stop_group` outside the lock. `status` peeks with `peek_exit(pid)` and caches the status it gets. `stop` calls `kill_group` without waiting, and `kill_and_reap` calls `stop_group` while holding the lock. The process layer now has a move-only `Child` that owns the pid, its group and an exit watch descriptor. The free group helpers become internal to that file. So the engine has to hold a `Child`, and I replace `EngineChild` with a private `Recorded { Child child; optional<int> status; }`.

The structure of each method stays the same. `record_child` takes a `Child` by value and moves it into the record. The old record still leaves under the lock and is stopped outside it, because `stop()` waits for the killed group to die. `status` calls `child_->child.peek_exit()`, which leaves the zombie in place so the group number stays reserved, and it still reports a failing query as running. `live_pid` and `superseded` read `child.pid()`. `kill_and_reap` calls `child.stop()`, which kills the group and collects the members that belong to us.

`stop()` needs care. It runs when the launcher exits and must not wait. I call `kill()` and then `release()`. Without the release, the `Child` destructor would run its drop policy, and that could block reaping the group. Nobody needs the zombie at exit anyway.

For waiting, I add `wait_for_exit(limit)`. It takes a copy of the exit watch under the lock and then calls `wait_exit_watch` unlocked. That way a concurrent `record_child` can swap the child in and stop the old one while the wait goes on. It returns at once when nothing is recorded or the status is already known. It is only a bound, and callers check `status()` afterwards. I still need to look at where the spawned child gets handed to `record_child` and make sure the `Spawned::child` is moved in. Tests should check four things: recording a second child stops the first group; `stop()` returns without waiting; `wait_for_exit` wakes early when the child exits and otherwise stops at the limit; and `status` reports an exit while `live_pid` then returns nullopt.